The JPEG reader only takes pictures already held whole in memory, so a large file has to be loaded entirely before it can even be looked at. We want it to read straight from an open file as it decodes. We also want it to report just a picture's stored size and orientation without decoding any rows. Separately, a progressive JPEG can carry an absurd number of scans, each one another pass over all the coefficients, and today nothing stops that. Such a picture should be refused with a clear message naming the scan limit.

Today ReadJpeg takes a span of bytes and hands it to Decode. Decode points libjpeg at the span with jpeg_mem_src, saves the Exif markers, reads the header, checks the coefficient budget for progressive pictures, chooses a scale and starts decompressing. Errors longjmp back through d.trap.back into Decode. That is why Decode keeps no objects that need destroying and why all state lives in the Decoding struct. There is no way to read from a FILE and no way to stop after the header. Nothing bounds how many scans libjpeg will read, so a crafted progressive file can keep the decoder busy pass after pass.

For the source, I take the PictureSource that the other readers and StreamPicture now accept: either a span or a FILE*. Decode picks jpeg_stdio_src when source.file is set and jpeg_mem_src otherwise. Everything after the source manager stays the same. The file is read from its current position. The caller's Read wrapper records ftell and seeks back afterwards, so I do not reposition the file here. JpegCoefficientBytes still takes a span. I leave it alone, though it probably deserves a look later for file callers.

For header-only reads, StreamOptions gains headerOnly. I return Outcome::Stopped right after the coefficient refusal check and before max_memory_to_use and jpeg_start_decompress. That way a peek applies the same size and coefficient refusals as a full read, which is what PeekPicture's comment promises. The orientation and stored width are already filled in by then. Stopped is the outcome for "nothing wrong, we chose to stop". ReadJpeg's handling of Stopped still needs a check to confirm it does not report a partial read or a warning for a deliberate stop.

For scans, libjpeg already offers a hook: a jpeg_progress_mgr whose progress_monitor is called during reading. I cannot count SOS markers myself with a marker processor, since libjpeg takes one only for COM and APPn markers, but the progress hook is simpler. It sees input_scan_number directly. I add a ScanWatch holding the manager as its first member, so the j_common_ptr's progress pointer can be cast back to the struct. It also holds a pointer to the trap's jmp_buf and a tooMany flag. OnProgress returns while input_scan_number is at most LargestJpegScanCount (64). Past that, it sets the flag and longjmps to the same setjmp point errors use. Reusing that jump keeps cleanup in one path: ReadJpeg still reaches jpeg_destroy_decompress. ScanWatch lives in Decoding, so it outlives the jump. The monitor is installed only after the header-only return, just before jpeg_start_decompress. The scan walk over a progressive file happens in start_decompress, and a peek never gets that far.

After the jump, Decode returns Damaged or Refused depending on storedWidth. ReadJpeg must therefore check d.scans.tooMany before the generic Refused and Damaged branches. Otherwise the message would be a misleading "not a readable JPEG" or, worse, a partial picture let through under options.partial. The refusal text names the limit: "JPEG with more than 64 scans". The coefficient refusal is checked before it. That is fine, since coefficients are computed only for Refused and tooMany does not set it beyond the budget. Still, I should confirm the order reads sensibly if both could apply.

Tests should pin down several things. Decoding the same JPEG from a FILE and from bytes gives identical rows. A file read leaves the FILE position where it started, through the wrapper. headerOnly returns the stored size and orientation without calling Begin or Row. headerOnly still refuses a picture beyond the coefficient budget. A progressive JPEG with 64 scans decodes normally, and one with 65 is refused with the scan message even when options.partial is set.